Several test files build the main window's objects by hand: a prompter, a clock, a katalog messenger, a data module and a main controller. Each one repeats that setup. Tests should obtain this setup from one shared helper, so that a change to the wiring is made in a single place.

In the test that opens a packed file, I currently declare a ScriptedPrompter, a Clock and a TKestaMessenger, then build TDM from the prompter and clock, and MainController from the dm and katalog. Only then can I call OpenFile and check qrySchueler. The send-back, crash-safety and suggestion tests repeat the same wiring. Whenever a constructor changes, every copy has to change with it. The support/LoadedStudent.h header offers a WindowObjects bundle that holds prompter, dm and main. I plan to include that header and use w.main.OpenFile and w.dm.qrySchueler here.

For this case the default construction is enough. The crash-safety test shows WindowObjects can also take a faulty environment, but opening the restored file needs none. The assertions stay the same. The file opens, one student record is loaded, and only lena.kst remains in the directory.